The window-level tests have grown into many small cases that each build a whole main window just to check one follow-on behaviour. Examples are exiting with several changed maps and tiling windows after they cascade. This makes the suite slower and repeats setup, and the shared fixture still carries helpers and includes that nothing calls. I want closely related scenarios folded into single tests named for everything they check, with no loss of coverage. Unused helpers should go from the fixture, and no file should include a header it does not need.

Right now the document-slot tests check the exit prompt in `ExitAsksEveryChangedMapAndOneNoKeepsThemAllOpen` and the close prompt in `OnlyAChangedMapAsksBeforeClosingAndNoKeepsIt`. They also split window placement between `NewWindowsCascadeInsideTheWindowArea` and `WindowArrangementsFillTheAreaInRowsOrColumns`. Each pair opens fresh maps in a fresh window to look at what is really one story: asking before closing, and laying out windows. Other suites split things the same way. Opening a file twice, a recent entry that is gone, the radar with no map, and the line-width buttons each sit next to the test they extend.

I merge each pair by running the second scenario as a continuation of the first. The other choice is a shared helper called from both tests, but that keeps the duplicate window setup, and cutting that setup is the point. The cost is longer test names, so I rename each test to list every behaviour it covers. A failure then still points at the right area.

The close test needs care when I carry it on into the exit check. By the end of the close scenario, slots 1 and 0 are both closed, and the dialog stub has recorded the questions asked so far. So I clear `dialogs->questions` before opening three new maps, two of them changed. I replace `dialogs->answers` by assignment instead of appending, so no leftover answer leaks in. The checks stay the same as before. With answers {true, false}, `general->close()` returns false after two questions and all three maps stay open. With {true, true} it succeeds, and after flushing deferred deletes there are four questions in total and no open maps. That last count pins down the important edge case: the closing subwindows must not ask a second time. The earlier `EXPECT_FALSE(general->mapInUse(0))` means the three new maps start from an empty slate, so `openCount()` equal to 3 is still correct.

For layout, the cascade test already leaves four windows open. The tiling loop triggers `mnuTileH` then `mnuTileV` and walks `subWindowList(QMdiArea::CreationOrder)`. It checks that the windows stack edge to edge from 0 and span the full viewport width or height. None of this depends on how many windows exist or where they were before, so it can run straight after the cascade checks on the same four windows. It compares against the viewport size again, read after the cascade.

Several files include `<QTest>` but do not need it directly. This one still calls `QTest::keyClick` in the Enter/Escape test, and other suites call `QTest::mouseClick`. So I have to confirm the shared fixture header provides QTest before I drop the direct includes. Probably it does, but it needs a look. In the fixture source, `openMap`, `press`, `moveTo`, `release` and the clipboard helpers lose their callers. I fold `openMap` into `MapFixture::SetUp` and use `ASSERT` there, so that `HasFatalFailure` is no longer needed. I replace `keyDown` and `keyUp` with one `sendKey` that takes the event type. The header declarations and any callers elsewhere have to change with these.

The tests should pin down exactly what the separate cases did: the same question counts, open counts, active slot and geometry checks. The only differences are the counts and slots that shift because scenarios now share state. In the file-commands test, for example, there are two open maps instead of three, and slot 0 is active instead of slot 1. Each of those needs checking by hand against the new order of steps.